The ZALcod encoder will overwrite its own input if the output name points at the same file, destroying the image it is reading. It also exits with status 0 when its printed report never reaches standard output, for example a full disk or closed pipe. It should refuse the first and report the second.

Today `main` in this program parses arguments, checks names with `CompruebaNombres`, optionally prints parameters, and then writes to `s.OutputName`. Nothing compares the output with the input as files, so an output path that is a link or another name for the input gets written over. Once `main` returns, nobody checks whether stdout flushed. The shared helpers in the common app code now cover both cases, and Bppquest uses them the same way. I move the body into `Principal` inside the anonymous namespace and let `main` call `zalapp::Ejecuta(Principal, argc, argv)`. That gives the flush and close check, plus the handling of closed standard descriptors, without copying that logic here.

I call `CompruebaSalida(s.OutputName, {s.InputName}, ...)` after the verbose parameter print and before the buffer and `Relleno` are set up, so it runs before anything is written. The format string keeps this program's "Error in %s" style. Character devices such as /dev/null are not treated as matches. Tests should pin three things: same-file output returns 1 and leaves the input untouched, writing to /dev/null still works, and a closed stdout gives status 1 with the message on stderr.